The helpers shared by the fuzz targets have grown wordy, and other code has to work around them. The comments run over several wrapped lines to say little. FUZZ_CHECK only works as a whole statement, so it cannot sit inside an expression the way assert can, and the targets end up with long runs of separate checks. Filling a record also spells out loops by hand. I want the header shorter and easier to read, with FUZZ_CHECK usable anywhere assert is. It must still work in every build, and a failed check must still print its message and abort so that libFuzzer saves the input.

Right now FUZZ_CHECK is a do/while(0) block. It tests the condition, prints "file:line: invariant failed: condition" to stderr and calls std::abort. That works as a statement, but it can't be used inside an expression, and that is what makes it less handy than assert. The other fuzz targets would read better if related invariants went into one check joined with &&, and if the check worked wherever assert does. Around the macro the comments are wrapped to two or three lines each, though each says one thing, and FillRecord fills the reagent arrays with an index loop.

For the macro I'll use a conditional expression. When the condition holds it yields void(). Otherwise it yields a comma expression of the fprintf and then std::abort(). Both branches are void, so the whole thing is a void expression. The condition is parenthesized and evaluated once, and the message text and the abort are the same as before. Callers still end it with a semicolon, so no existing call site has to change. Keeping the block form and only tightening the call sites wouldn't get expression use, so I prefer the ternary. It is also the shape assert itself usually has.

I'll cut each comment down to one line that keeps the content. FUZZ_CHECK works like assert in every build. kEdgeInts lists the range ends, the markers and the values the sentences compare against. PickInt often picks from low to high so that ids and links hit filled records. FillRecord gives zeros once the input runs out. I also want to drop the explicit <array> include. kEdgeInts still uses std::array, so this depends on data/spell.h already pulling it in. That is probably the case, since TextField behaves like a std::array with data() and indexing, but I should check that the build still compiles.

The reagent loop becomes a range-for over pointers to reagentId and reagentCount, with an inner range-for that assigns PickInt to each value. That only compiles if both members have the same array type, which I expect. It also changes the order in which input bytes are consumed. Before, ids and counts were interleaved slot by slot. Now all the ids come first and then all the counts. The records still draw every field from the input, but a saved corpus entry will decode to a different record after this. That is acceptable for fuzzing, though it is worth knowing if anyone replays old crash inputs.

Alongside this, the other targets can now merge their checks. The spell-file target's line checks become three checks built around a string_view, and the window target folds its content, call and stacking checks together. To verify, I'd build every fuzz target and confirm that a deliberately false FUZZ_CHECK still prints its message and aborts. I'd also check that FUZZ_CHECK compiles inside an expression and runs a condition with side effects only once. Then I'd run each target briefly on its corpus to make sure nothing new trips.